When the engine moves a parameter by itself, for example through a learned MIDI controller or a step lane, the host's parameter keeps showing the old value, and so does what the host knows of it. Also, while the host has stopped processing, parameter edits from the host never reach the engine. The host's parameters should follow the engine at the host's idle, without recording automation, and edits should still apply while processing is stopped.

TimerWakeup today only checks rebuildParameters and calls createParameters, which clears the flag at its end. Nothing else runs at the host's idle. So a value the core sets on itself, which it now publishes back into its parameter inbox, never reaches the host's AAX_IParameter. And nothing on the host side lets the core apply pending changes when no render is happening. I'll move this into an idle() method that TimerWakeup calls. It returns if there is no core, then calls core->idle(). Then it either rebuilds the parameter list or runs followCoreValues. That function walks effect->numParams, looks up each parameter by its decimal ID and calls UpdateNormalizedValue with core->getParameter(i). As far as I understand, that posts the value as the current value without an automation touch, and a value the parameter already holds posts nothing. Calling SetNormalizedValue instead would probably go through the automation path and get recorded.

The core's display update can ask for a rebuild from whichever thread loaded the state. So rebuildParameters becomes an std::atomic<bool>, and idle() claims it with exchange(false) rather than having createParameters clear it afterwards. That way a request that arrives during a rebuild isn't lost. rebuildRequested() then reads it with load(). I skip following values on the idle that rebuilds, since the rebuild creates the parameters anew. The tests should pin down three things. First, a learned controller's value shows on the host parameter only after TimerWakeup, and no automation is logged. Second, a host edit made while processing is stopped reaches the engine at the idle. Third, a stress run that mixes render, automation, state save and restore and program changes should stay clean under tsan.